Deleting an embedded web browser on a control page can hang forever. This happens when the browser's page process has already ended by a signal, or has stopped answering. Deleting a page that holds such a browser should always return, and it should leave no uncollected child process behind.

Today the component builds its WebView with the framework's options and simply resets it in the destructor. The framework's teardown waits for the child process that renders the view's pages. If that process has died by a signal, that wait never finishes. If it is stopped and answers nothing, it probably never finishes either. I can't change the framework's teardown, so I'll find the process myself. I list the children before creating the view and take whichever one is new afterwards. The component holds it in a browserProcess member, which is null if none is found. Before browser.reset() I end that process, whatever state it is in, so the framework's wait returns. I reset browserProcess only after the view is gone.

The helper needs its own header, and it needs to record the process ID and whether the process has ended. The test should cover three cases: a process killed with SIGKILL, one terminated with SIGTERM, and one stopped with SIGSTOP. In each case a watchdog fails the run if deleting the view does not return. Afterwards, waitpid with WNOHANG should give ECHILD, which shows the process was reaped and not left as a zombie.